On a first start, no compilers are known until the user runs a scan by hand. So building a demo board fails, saying only that the selected compiler is not installed. A first start should find the installed compilers by itself, and the build error should tell users where to look.

Today the compiler catalogue fills only through an explicit scan, such as the --scan_compilers option the startup test passes. A fresh home therefore has nothing recorded, and Project::prepare refuses the build with "The selected compiler '…' is not installed." That message gives no hint that the fix is outside the project. I'll give SrcManager a method that the startup code calls right after it constructs the window, before the command-line options apply, so a --build given on the command line already sees the compilers. The method reads the "compilers" array from the settings store. When beginReadArray returns no entries and m_projects exists, it calls scanCompilers. I must call endArray even when the count is zero. I key the check on an empty record rather than on some separate first-run flag. That way a start that recorded nothing before is also rescanned, while any existing record, even a stale one, is left to the user.

In Project::prepare I add a second error line that points to Config > Compilers Configuration > Check All. The refused-build test becomes data-driven and covers both the missing-controller case and the compiler-not-found case. The startup demo-board test should drop --scan_compilers, so it shows that a first start detects the compilers on its own.